When taskkill, the window manager or the system closes the program, the process can stay alive. Every close request is treated like the program's own 退出. So if a message box from the exit's save is waiting, or the program is already ending, a later close request brings up another box, and that box keeps the process running. Closing from outside should always finish. The first request for the main window should still behave like 退出, including telling the user about a failed save. Any request after that should ask nothing more.

Today both toolkits send every outside close through `request_destroy`: WM_CLOSE on Win32 and `close_requested` on Qt. That is right the first time, because it ends the program as 退出 does and still reports a failed save. But taskkill sends WM_CLOSE to each window, and it may send it again. A repeat close arrives while the main window's destruction is already pending, or while a message box waits for an answer. `request_destroy` then starts the same path again, and its save can open one more box. `request_end` already cancels boxes and stops all further asking, so the missing piece is a rule for choosing between the two. A nesting count can't make that choice, because an open menu or a pump of pending events also raises `nesting_`, and a close during a menu should still ask. So I'll count message boxes separately. `enter_message_box` and `leave_message_box` wrap `enter_nested` and `leave_nested`, which keeps the nesting level right.

`request_close` escalates to `request_end` only for the main window, and only when `boxes_` is above zero or the main window's entry in `pending_` is set. Any other close, including one for the edit window, stays `request_destroy`. Both toolkits' message box wrappers need to switch to the box variants, and both close handlers need to call the new function. The test should cover four states: nothing open, a menu open, a box waiting, and the program's own exit already under way. Only the first two should still ask, and in every case the main window must end up closed.